An opened message whose body contains a NUL byte shows an empty body in the reader pane, and NULs in headers cut the header text short. Such messages should display in full, with each NUL visibly marked, so users see their whole content.

In show_opened I pass the joined header lines to gtk_label_set_text as a C string, so the label ends at the first NUL. I pass the body to gtk_text_buffer_set_text with an explicit length, but the buffer refuses text holding a NUL, so the pane comes out blank. Passing a length is already done for the body and does not help there, so the text itself has to change. I'll map each NUL to U+FFFD in a small shared helper, displayable, and use it for both the header lines and the body. It leaves all other bytes alone and keeps a visible mark where the NUL was. It is better than dropping NULs or cutting at the first one.

The same toolkit limit applies elsewhere. The compose form's to, subject, body and headers, and the reply dialog's rows, all go into entries or buffers, so those need the same mapping where they are built. Tests should check that an empty string maps to itself, that plain UTF-8 passes through, that NULs are replaced at the start, in the middle and back to back, and that a draft or reply carrying NULs reaches the form and dialog with replacement characters.